The test helper that scripts answers to modal windows can only act on file dialogs or click a box's button. Tests need to run arbitrary actions on any other modal window, such as typing into it. Those actions must work reliably even when they wait or process events while running.

ModalScript polls on a timer. Each poll takes QApplication::activeModalWidget() and, if the front step's ready check matches, pops that step and runs it. A step that acts on a general box would, for example, wait for keyboard focus while events keep running. A nested poll would then see the same window on top. With no step ready for it, it counts down pollsLeft and may give up and close the window, or report it as unexpected. So while an action runs I record the window it works on in actingOn, and polls skip that window. I save and restore the outer value so that nested actions behave. Separately, a modal window becomes the top one before its native window is exposed, so acting at that point can miss it.

I require windowHandle()->isExposed() before running a step. The new onBox gets a public declaration next to onFileDialog, and its ready check excludes file dialogs. A test should drive a non-file-dialog box whose action waits on events, and check that the box is neither closed nor flagged as unexpected.